The CSV helper header, and the code around it, mixes two layouts. Here pointer and reference markers sit next to the variable name ("const QString &value"), while other parts of the codebase attach them to the type. Long declarations also wrap inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the CSV helpers, the savers and the writers, with no change in behaviour.

The header declares escapeValue, unescapeValue, appendRow, writeRow, splitRow, formatRunTime, setRunTime, parseRunTime and setSignificant. Every reference and pointer parameter binds the marker to the name, as in "QString &text" and "int *ms". The matching source file and the neighbouring writer, saver and driver files follow the same older layout. They also differ in small ways: some use empty braces on two lines for trivial constructors, others put a one-line body on its own lines, and wrapping is uneven. The fix is to apply the project's formatter configuration everywhere the CSV code lives. Hand-editing only this header would leave it out of step with the implementation file and let the inconsistency creep back. The formatter binds the marker to the type, joins short bodies onto one line and rewraps long parameter lists and chained appends.

This is whitespace and layout only. Signatures, default arguments such as prefix = QString(), and comments must come through unchanged, so the declarations still match their definitions. In the header, appendRow and writeRow keep their wrapping and their parameters in the same order. The comments stay word for word, including the notes on the separator, the hour field and precision. No new test is needed. The existing CSV round-trip and formatting tests should pass untouched, and a clean build confirms that no declaration drifted from its definition.